The test tables label each sample with a field called `ad`, the Turkish for "name". That clashes with the English used for test and fixture identifiers, so readers have to guess what it means. The label field should be read plainly as a name. Test behaviour and trace output must not change.

In the PageCountersMatchWhatThePagesList test, each entry of the local Sample struct has a `const char* ad` label, which feeds SCOPED_TRACE. The same `ad` member or lambda parameter appears in other test files: in LineSample, State and other Sample structs, and as the parameter of small FieldByName helper lambdas. The tests' own identifiers are otherwise mostly English (session, samples, condition). Domain column names like TARIH, and Turkish field names such as fiyat and miktar, stay as they are. Only this generic label is confusing.

I rename the member and its uses in SCOPED_TRACE to `name`. I do the same across the sibling test files so the pattern stays consistent, including the lambda parameters. I am not renaming the other Turkish fields in this pass, because they mirror database and API names.

The string values, such as "müşteri", are the trace text. They stay untouched, so failure messages read the same. Aggregate initialisation is positional, so the initialisers need no edits. A rebuild and a passing test run would confirm the change.